Opening a codeplug file currently reads the whole file into memory. Pointing the program at a huge file or a device such as /dev/zero makes it read without end. Reading should stop at a sane size. Such input should be rejected as an unknown model, with the loaded codeplug left untouched.

ReadCodeplugFile opens the path with QFile and calls readAll(). For an ordinary codeplug that is fine. For an endless source like /dev/zero, readAll never returns, or it grows memory until something gives. Only the rows of a model's layout are ever read. So I can cap the read at a fixed ceiling, 1 << 20 bytes. That is far beyond the longest layout, and anything past it would never be looked at. Using read(MostBytesRead) keeps the existing error check on source.error() unchanged.

I prefer this to checking size() first, because a device or pipe probably reports no useful size. A file just over the cap is simply cut off. Its bytes past the layout were never looked at anyway, though the check of total length against the layout still needs a look. The test should read /dev/zero and expect TFileStatus::UnknownModel, with the global state snapshot unchanged. This change to the test also moves the file helpers into a shared support header.